An encrypted zip backup entry works on a plain copy of its archive in the user's work folder while it runs. Today nothing checks what happens when two different settings files, each with its own encrypted zip entry and its own key, run at the same moment. If the two runs share or swap a working copy, one archive could end up with the other's files or key, and a plain copy could stay behind. Both outcomes would go unnoticed. We want coverage showing that each archive decrypts with its own key to exactly its own source, and that no plain copy or temporary file remains anywhere.

The concurrent-run tests so far cover two runs of one settings file. They check that whole copies survive and that both runs write their log records. That leaves the encrypted zip path unexercised under concurrency. As I understand it, such an entry decodes the existing archive to a plain working copy in the user's work folder, which the tests steer with XDG_CACHE_HOME. It updates that copy and encrypts it back. If that working copy's name depends on something two runs can share, two settings files running together could collide. That would be a quiet data mix-up, and a plaintext leak if a copy is left behind. It probably does not happen today, but I have no test that would catch it.

I'll add a test to the concurrent fixture with two sides, "a" and "b", each with its own env file, log, source, destination and key. One key is non-ASCII ("鍵 A"), so key handling with multibyte text is also covered. Each side gets a mirroring, incremental, encrypted zip entry. Each round I rewrite both sources and start both processes through TKivProcess before waiting on either, so the runs truly overlap. A file of 2 MiB plus the round number in bytes on each side makes the runs last long enough to interleave. I run three rounds. A file is skipped in a round when (i + round) % 7 == 0, so some members disappear and later come back. Incremental mode with mirroring then has to drop members and re-add them across rounds, and contents and sizes shift every round.

The checks need helpers in the shared test header. DecryptedMembers decodes an archive with a given key through a scratch file, reads every member by name, and deletes the scratch. A wrong key or a mixed-up archive then either throws or yields the wrong tree, and the comparison against the side's own tree catches both. FilesBelow lists regular files under a root; I use it to require an empty cache folder after each round. PlainArchives walks a root for files beginning with the zip local-header signature, skipping the excepted folders. I exclude both source trees because they are never archives and skipping them avoids needless reads. Finally, TemporaryFiles must report nothing under the scratch root.

Edge cases I want covered are these: a round where the archive already exists and must be decoded, updated and re-encrypted, which is rounds after the first; members that vanish; and the non-ASCII key. I compare whole trees rather than counts, so a stale member or a member from the other side fails. I break out after the first failing round so the output stays readable.

The crash-consistency test for killed encrypted zip runs will use the same helpers, so they belong in the shared header rather than in this file. That header needs to include the zip reader and the cipher unit.